The layer renderer class has become too large to follow. One class now owns raster caching of layer content, the clip chain, staging of endless morphs, group composition, damage tracking and the per-frame visit. The same helpers (hash mixing, device-pixel comparisons, content painting) sit in anonymous namespaces inside it. Changes in one area keep touching unrelated state, and none of these parts can be tested on its own. The renderer should be split into focused parts that can each be reasoned about and tested separately. Its rendering output and caching behaviour must stay exactly as they are today.

Today LayerRenderer holds everything itself. CacheEntry records a layer's rasterised image with its revision, shadow flag, raster transform, top-left, coverage and last use. Clip is a node in a chain of regions or painter paths with bounds and a signature. m_cache and m_steps key those images. m_clips, m_previousClips and m_keepsClips carry clips between frames. m_shownParts remembers the visible part of contents images. The private section also holds clipFor, boundsClipFor, keptClip, clipTo, clipSignature and clipSpares for clipping, and rasterise, placeCached, drawnArea, paintContent and shownPart for caching. In the source file, the thread-local kept canvases, the strip constants, the cache lifetime and the mix/spread hashing all sit in an anonymous namespace. visit is probably one long function that evaluates the presentation, builds the clip, picks the content and handles groups inline.

The cause is simply accumulation: three separable concerns share one object's state. I want a ClipStack that owns the current and previous clip vectors and whether they may be kept. I want a RasterCache that owns the per-layer images, the step images and the shown-part memo, with Placement moving to it since it describes how a layer is placed for the cache. I want a MorphStager for endless-morph steps. Painting content moves to a ContentPainting unit, hashing to Signature, and the device-pixel tests (reachable, sameLinear, sameSubpixel) to an inline header, because every layer of every frame asks them. In the renderer I keep aliases, Clip for ClipStack::Clip and Placement for RasterCache::Placement, so the rest of the code reads as before.

I could instead leave the helpers as free functions and only move the data. That would leave the invariants spread across the renderer, though. Clip ids are indices into a vector that must be swapped with the previous frame, and cache entries must expire by last use. Each belongs behind an owner. The alternative of splitting only the source file into several translation units keeps the header's coupling, so I prefer real members.

visit also gets broken up. A Pose struct holds what evaluation yields: the optional morph step, the redrawn flag, model and shown presentations, and the world and modelWorld transforms. placedAsBefore handles the case where nothing of the layer or above it moved and the memo places it. evaluate produces the Pose. clipWithin returns the sublayers' clip, or none when nothing shows through. contentOf picks what the stage shows. visitGroup composes a group. straightMorphs loses its const, probably because it now asks the stager, which may record steps.

The edge cases are the ones the old code already handled. A clip that lets nothing through must still prune the subtree. Kept clips must be dropped when the target size changes, which is what m_keepsClips tracked. Damage still compares previous items against previous clips, so ClipStack has to expose last frame's clips to damage(). Group step images (m_groupSteps, m_groups) and m_cutImages stay in the renderer for now. Moving groups out as well would make this step too large.

The renderer's source must include the new headers and use devicePixels and signature names. PainterPath, array and cstring are no longer needed there. Tests should pin down that frames render pixel-identically before and after. They should also check that cache hits and stats counts are unchanged over an animated sequence, and that clips are reused across frames at the same size but not after a resize. Each new unit should get its own direct tests, such as the signature spread separating small counters and sameSubpixel accepting whole-pixel shifts only.